In the registration window, pressing Enter in a text field does nothing. This holds for the user name, password and lord name fields. To submit, the user has to reach for the mouse and click "Đăng ký". The login form in the side panel has the same gap: Enter in the user or password field does not log in.

Enter in any text field of either form should act exactly like pressing that form's button. In the registration window it should register and close the window. In the login form it should add and log in the account. Filling a form with the keyboard and submitting it is normal, expected behaviour.

Today `register_form_ui` returns nothing. It draws the user, password and lord-name fields with plain `InputText`/`InputTextWithHint` and the server, gender and region choices through a local templated `combo` that wraps `BeginCombo`/`EndCombo` at `kFieldWidth`. `register_window_ui` calls it, spaces, then calls `register_buttons_ui(clicks)`. The only way to set `clicks.register_clicked` is that button. Nothing watches for Enter, so the typed text just sits there.

The fix is to have ImGui report Enter from each text field. I'll pass `ImGuiInputTextFlags_EnterReturnsTrue` (kept in a local constant to keep lines short) to all three text inputs. For the password field I OR it with the existing `Password` flag. I'll collect the results into one `enter` bool and make `register_form_ui` return it. `register_window_ui` then sets `clicks.register_clicked = true` when it's true. That way Enter flows through the exact same path as the button, and whatever `register_clicked` triggers downstream (closing the window, creating the account, logging the registering line) needs no second code path. I prefer this to having the form start registration itself, because the form function would then need to know about the click handling. The combos get no Enter handling, since they aren't text fields.

One detail with `EnterReturnsTrue`: the input then returns true only on Enter, not on every edit. That's fine here because nothing used the return value before, and the bound strings are still updated in place.

The login form gets the same treatment on `##add_user` and `##add_password` and calls its existing login press when Enter is seen. While I'm in these files, the combos should go through the shared `ui::combo_box(id, shown, width, options)` helper, as the other combo sites now do. The local `combo` then becomes a thin forwarder taking a `std::function<void()>`, which needs `<functional>`. Probably the header declaring `register_form_ui` also needs its return type changed to `bool`. Any other callers of it still need a look.

Tests should loop over each text field: `##reg_user`, `##reg_password`, `##reg_name`, and `##add_user`, `##add_password`. Each iteration starts from a fresh app, clicks the field to focus it, and sends Enter. For registration, the test checks that the window closed, that exactly one account exists, and that the "Đang đăng ký tài khoản mới ..." line appears once. For login, it checks the account was added with the typed user, selected, and that the portal login request was made.